When a page is too long for the view and gets cut short, the note shown under it ("The text goes on beyond what this view shows; the Edit tab shows it whole.") is fixed English. It should be translatable like the rest of the interface's text, so a translated build shows it in the user's language.

Today the note is a file-level constant in an anonymous namespace. It is one QStringLiteral that holds both the grey italic paragraph markup and the English sentence, and PageView::showPage appends it to shown.html when shown.cut is set. Elsewhere the user-visible strings are moving to tr() or QCoreApplication::translate. That includes the menus, the View and Edit tabs and the record report. This note has to follow. A namespace-scope constant could call PageView::tr, but it would be built before any translator is installed. So I build the note inside showPage, where tr resolves under the PageView context at call time.

The markup stays in a QStringLiteral, and only the sentence goes through tr and fills %1. That way translators never see HTML. A translation might contain & or <, so I escape it with toHtmlEscaped before it goes into the page. The note still appears only when shown.cut is true. A test should check that a cut page ends with the note sentence and that an uncut page has no note. The sentence will also need to be added to the translation files.